A second call to start a capture on the receive engine while one is already running is rightly refused. However, the refusal also closes the running capture's log file, so frames received after that point never reach the log. A refused start should leave the running capture untouched, including its log. The capture should go on logging every frame until it is stopped. A test should check this over the wire: frames sent after the refused start must still show up in the log file.

In CRxEngine::StartCapture, the prepare lambda builds the capture options and probably opens the reporter's log. It is passed to startRun, and when startRun returns false the code calls reporter_.closeLog() unconditionally. startRun can fail for two reasons. One is that prepare ran and then something failed. The other is that a run is already active, so the request is rejected, and my guess is that prepare never runs in that case. In that second case the log being closed belongs to the capture that is still running, and the refused request tears it down.

The fix is a local flag, prepared, which the prepare lambda sets when it runs. closeLog is then called only if the flag is set, so the only log closed is one this request may have opened. I considered making closeLog smarter or changing startRun's contract instead. The flag is more local, and it keeps the existing cleanup for the case where prepare runs and the start still fails. I want a short comment at that spot saying a refused request leaves the running log alone. I still need to confirm that startRun really skips prepare when a run is busy. If it doesn't, the flag alone isn't enough.

For the test, I start a capture with a temp log path and confirm it is armed. I check that a second startCapture returns false. Then I send 3 frames, wait for three good packets, stop, and wait for the capture callback. The log must contain the entry for frame number 3, which proves logging continued after the refusal. The temp file is removed afterwards.